Exporting an analysis report as PDF gives only the printed report pages. Users want the option to add the charts of the same selection to that PDF, each on a page of its own after the report. This is so one file holds both the figures and the charts. Other reports and formats stay as they are.

The report window (TKindForm) holds only its ReportDocument. Once an analysis has run, nothing remembers which AnalysisParameters produced it. The export path cannot recompute the charts without that selection, so the PDF export only prints the document. I want the window to keep an optional AnalysisParameters, set by the main form after RunAnalysis. That way the export dialog can be told whether charts are possible, and the PDF export can compute them through the same ComputeChartData path that ShowCharts uses. Keeping it optional makes plain reports and notes carry nothing, which is cleaner than storing the parameters in the document itself. The header then needs the analysis_parameters include and optional.

The edge case is a cancelled run. That report is incomplete, so it must not get a selection, and its export should not offer charts. A test should check several things. The checkbox is disabled until PDF is chosen, and unchecked by default. With it checked, the PDF gains the three chart pages after the report. Page numbering counts the total.